The file I/O benchmarks assume everything on disk just works. When the temporary directory cannot be created, or a data file fails to open, they still run. The stdio benchmarks then hand a null file pointer straight to fwrite, fputc, fgetc, fread and fclose, which is undefined behaviour and in practice a crash. That takes down the whole benchmark binary. Each benchmark should instead check that its setup succeeded and report a clear skip reason, so the other benchmarks still produce results. Files should also always be closed, with no scattered manual fclose calls.

The `IoBench` fixture gives each benchmark a directory and a `file()` path inside it. `prepare()` fills that file with `kBytes` bytes of patterned data. No benchmark checks that the directory exists. The bare `std::fopen` calls in `prepare()` and in the four stdio benchmarks never have their result checked. If `fopen` returns null, the next `fwrite`, `fputc`, `fgetc` or `fread` gets a null stream, and so does the `fclose` after it. One bad environment can abort the run instead of reporting a skip.

I'll fix this at two levels. First, every benchmark that builds an `IoBench` returns early through `state.SkipWithError("no temporary directory")` when `io.ok()` is false. I still need to confirm that `ok()` really reflects whether directory creation succeeded. The guest, command and bank benchmarks also get this guard, not just the stdio ones, because they write into the same directory. Second, inside the stdio loops a failed open returns with "cannot open the file". Google Benchmark expects the function to stop iterating after `SkipWithError`. Returning from inside the range-for does that, and `return state.SkipWithError(...)` is legal in a void function.

For closing, I'll add a small `FileCloser` deleter and a `File` alias for `std::unique_ptr<std::FILE, FileCloser>`, plus an `open(mode)` helper on the fixture. I could instead add an `if (!f)` check and keep the manual `fclose` at each site. That would keep the pairing by hand in five places, and every early return would have to remember the close. A `std::fstream` rewrite would change what the stdio benchmarks measure, so it's out. With `unique_ptr`, the deleter never runs on a null pointer, so the closer doesn't need its own null check. The handle lives inside the loop body, so `fclose` still happens at the end of each iteration, as it does now. The timed work per iteration stays the same: open, the I/O calls, then close.

`prepare()` becomes "if the open worked, write the data". A failed open there leaves no file behind, and nothing reports it. For the stdio read benchmarks that is acceptable, because their own open then fails and they skip. The guest, command and bank read benchmarks call into `readFile` and friends without such a check. With a missing file they would measure something meaningless rather than crash. That path probably deserves a look later, but it is outside this change. I'll make sure `<memory>` is included for `unique_ptr`.

Edge cases include a directory that exists but is not writable. In that case `ok()` may pass while `open("wb")` fails, and the per-open check covers it. A read-only failure after a successful `prepare()` is caught the same way. The fixture's destructor, which presumably removes the directory, is not touched. Because the `File` handles die before `io` goes out of scope, every file is closed before cleanup.

To test this, I'll point the fixture at an uncreatable location, or make the data file unopenable. Each affected benchmark should then be reported as skipped with the matching message, and the process should finish normally. On a healthy system, all benchmarks should run and report the same byte counts through `finish(state)` as before. The read benchmarks should still see the prepared `kBytes` of data.